The channel lists on the recording and snapshot settings pages cut their column titles short. The header centres a title that is wider than its column, and the neighbouring columns paint over both ends. "channel number", for example, shows as "nnel nun". Every column on these pages should show its whole title and its whole cell contents.

MakePlanChannelList builds the CListCtrlCl that the record, alarm-record, contact-record, local-snap and time-snap pages share. It sets colours and single selection but keeps the laid-out column widths, and some of those are narrower than their titles in the header's font. The poll dialog already solves the same problem with a local FitColumnsToTitles that widens each column to its title advance plus padding. I'd rather not copy it, so I'm moving it into a shared skinlib header, ColumnFit. The poll dialog then drops its local copy and its QFontMetrics include, and the system log can use a sibling that fits a column to given texts.

Here I measure with list->Header()->TitleFont(), because that is the font the header actually paints with. The helper only widens columns and never shrinks one.

The test should walk each page's lists. The contact page has two. For every column it should check that the width is at least the title advance plus 4 and at least sizeHintForColumn. It should also check that the rows still come from the device's channels.